Older scenes can leave polyColorPerVertex and polyColorSet nodes in a mesh's construction history. The host has no such node types registered, so those histories fail to load or resolve. The host should recognise both types and pass the mesh from inputPolymesh through to output unchanged.

Right now registerMeshSupportTypes registers a mesh cache, groupParts, polyModifier, polyTweak and polyMeshCopy. Each one is a MeshHistoryNode specialised on a MeshHistoryKind, and each reads its plug names from a row of the names table. The colour nodes from older scenes have no entry, so a mesh history that runs through them probably breaks at that node. A history node's static attributes belong to one node type, so I can't reuse PolyEditNode's class, even though its inputPolymesh/output plugs are the same ones I need. So I'm adding two kinds at the end of the enum. Each gets an identical names row, its own alias and its own MTypeId, and each is registered with its own MFn type.

Other files also change. MFn needs kPolyColorPerVertex and kPolyColorSet, and the type-id constants must not collide with the existing ones. The header comment should list the two new names. A test should create each node by name and check that it reports its MFn type. It should also check that the mesh on inputPolymesh comes out on output unchanged, with no colour actually applied.